The charts test only checks how the view behaves with pause, resume and redraw. It never checks the mouse controls on the plot. A wheel turn over the chart should zoom in around the pointer and pause live scrolling. A left-button drag should pan the view. Without a test, these interactions can break silently while the chart keeps updating.

The existing paused_view_stays_while_data_arrives test ends after a resume and Redraw, with the time range maxing out at 199. At that point the view spans a known width. I want to extend the test rather than write a new one, because that setup already gives a populated chart and a view of known width. I reach the first plot through findChild on the QwtPlot named "plot0" and send events to its canvas. That needs the qwt_plot.h include. I synthesise the events and send them with QApplication::sendEvent instead of QTest helpers, because QTest has no wheel helper in this Qt version.

A single 120-unit wheel step at the horizontal middle of the canvas should pause the charts. It should also shrink the span to 0.8 of the 120-wide view, which I check with qFuzzyCompare to allow for float error. Placing the pointer at the horizontal middle keeps the expected width independent of the pointer position. For the drag I press at x 200, move to 100 and release, all with the left button. Dragging leftward should move the view later in time, so View_From must end up greater than its value after the zoom. I only assert the direction, because the exact shift depends on the canvas pixel width.